The font helper should only pick the desktop substitute for a face name and an optional point size. The packed style bits for bold, italic, underline and strikeout should go. Callers also need a case-insensitive way to ask whether a face name maps to the fixed-pitch font.

Today FontForFace takes a style integer. It reads the weight from the low 12 bits, clamped to 1..1000, and applies italic, underline and strikeout from separate flag constants. Those constants are part of the font API, and the test checks bold and italic on an Arial font. I want the function to do only the face-to-family mapping plus the point size. Packing style into one int mixes concerns. Callers that want weight or italic can probably set them on the returned QFont directly. Every caller that passes a style has to be found and adjusted.

Callers also need to know whether a face resolves to the fixed family. Checking QFontInfo on the returned font would ask the installed fonts rather than the mapping, and that can differ by desktop. So I expose the same FamilyOf test that the function uses internally: the face is fixed exactly when FamilyOf gives Family::kFixed. The test should pin down that points still apply (Arial at 14 reports 14). It should also pin down that "courier new" in lower case counts as fixed, while "MS Sans Serif" does not.